The desktop tests locate their helper scripts and UI files from the source file's own path. When the build records a different or relative path for sources, that lookup breaks and the tests can't find keychain_session.sh and their other fixtures. The tests should find their fixtures reliably however they are built.

In run_in_session the script path comes from std::filesystem::path(__FILE__).parent_path() joined with "keychain_session.sh". __FILE__ is whatever path the compiler was handed. It can be relative to the build directory, or rewritten by path-prefix mapping. So when the test binary runs, /bin/sh may get a path that does not resolve. The same pattern shows up in the shell-session helper here(), the ui_file reader, and the webdriver drive function, so all of them need the same fix.

I'll switch to ORVALE_DESKTOP_TEST_DIR, a build-defined absolute directory. The build probably has to define it for the test target, the same way ORVALE_BINARY appears to be injected, and that still needs a check. The ui_file lookup keeps its "../../ui" relative hop, so the macro must name the test source directory itself. The existing tests are the check: the session, UI and webdriver cases should still find their files even from an out-of-tree build.